The querydefs list initialiser does not look things up in the order the equivalent Python call would. It reads the authenticated user's config before resolving `get_acl` on the instance. So when either lookup fails or has side effects, the wrong error surfaces or a property runs when it should not. It should follow Python's ordering.

Today the code reads `authenticated_user_id`, then `authenticated_user_config`, and only inside `call_method` does it resolve `get_acl` on `self`. For `self.get_acl(user_id, config)`, Python resolves the bound method before evaluating any argument. If `get_acl` is missing or its lookup raises, Python never touches `authenticated_user_config`. Here that property is evaluated first, and its exception or side effects win. The same mismatch is probably present in the other natively ported call sites that use `call_method` with computed arguments, so I am fixing those in the same way.

My fix resolves the bound method with `method_of` right after the user id succeeds, fetches the config only if that worked, and then calls the held method. I am not just reordering the arguments to `call_method`, because that helper always does the method lookup last. Reading `user_id` first is unchanged. A test should use a subclass whose `get_acl` lookup raises and whose `authenticated_user_config` property records access. It should check that the `get_acl` error propagates and the property is never read. It should also check that the normal path still sets `__acl__`.